The French clause rules of the grammar checker are held back by a global data guard that is on in normal use and off only in the fixture tests. So the tests exercise rules that real checking never runs, among them the indicative after a conjunction that asks for the subjunctive and the main clause after an imperfect "si" condition. The guard should go away, and these rules should run for real. For that they must stop raising false alarms on correct prose, in particular on elliptic conjunctions such as "quoique heureuse, ils la crurent tourmentée", whose next verb belongs to the main clause.

Today `CheckIndicativeAfterConjunction` and `CheckMainClauseAfterImperfect` both return at once while `gClauseRulesDataGuard` is true. That flag is true by default and set to false only by the `ClauseTableTest` fixture, so the rules the tests check are not the rules users get. The guard's own comment lists the reasons for the two rules: the mood mark of "parce que" reads as subjunctive-asking, and an elliptic "si" has its main clause across a colon. When the conjunction rule is not guarded, it calls `VerbAfter(c, true)`. That scans to the end of the sentence for the first conjugated verb or relative pronoun (Cat 5). With an elliptic conjunction ("quoique heureuse, …", "bien qu'un peu petites (mais c'est Paris)") the scan runs past the punctuation and lands on the main clause's verb, which is properly indicative, and so it flags a false error.

My fix is a separate scan for this rule, `VerbOfClause`. It stops and returns -1 at a punctuation sign (Cat 20 or 21) and otherwise returns the first verb or relative pronoun. A relative pronoun still ends the search without a report, because the existing `!Verb(v)` check rejects it. `CheckAfterQue` never used relatives, so `VerbAfter` loses its flag and keeps its to-the-end search there. I do not add the punctuation stop to `VerbAfter` itself, because that would change "que" handling, which was never guarded. The guard comes out of this file, out of its definition and declaration, and out of the other clause stages (qualifier agreement, participle-like verb, infinitive for participle, governed clause). Some of those get their own data fix, such as the reflexive check before stage A. The fixture then drops its set and reset of the flag.

Tests should pin down that "quoique heureuse, ils la crurent tourmentée" and the parenthesised "bien qu'…" example give no code 53. A real indicative right after such a conjunction, with no punctuation in between, should still be reported. The "parce que" and elliptic "si" cases from the old comment still need a look, since nothing here addresses them directly.